Two constant tables in the library-root checks, the system trees and the system folders, use a "k" prefix. This probably breaks with the naming style the rest of the project follows. The wanted outcome is plain camelCase names for both tables, with the long list laid out to fit the formatter's line width. The set of refused folders and the refusal behaviour must not change.

The anonymous namespace holds two constexpr arrays, kSystemTrees and kSystemFolders. The refusal function in LibraryRoots reads them. It refuses any path at or below one of the tree entries, such as /usr or /proc, and any path exactly equal to one of the folder entries, such as /home or /var. The "k" prefix probably doesn't match how the project names other constants, so I'm renaming them to systemTrees and systemFolders. Adding a prefix everywhere else would be a much larger change than dropping it here. I'm also rewrapping the trees list into two aligned rows, the way clang-format would lay it out after the rename. The folder list still fits on one line. The entries, their order and the comments stay as they are. Only the two range-for loops in refusal use the arrays, and they need the new names.

Both arrays sit in an anonymous namespace, so no other file can refer to them, and the rename has no effect outside this file. Still, I'll grep for the old names in case a comment or test mentions them. Existing tests should pass unchanged. They should keep covering the cases that matter: /usr/share is refused as below a tree, /media itself is refused while /media/disk is accepted, and the home folder itself is refused.